The flood fill that turns picture backgrounds navy exists twice: once in the stars code and once in the media picture helpers. The two copies do the same thing and can drift apart. There should be one shared flood fill that the game, the media sheet tool and the tests all use.

Today there are two separate floodFill functions. One is in the stars records code and takes a const QColor&. The other is in the media art helpers and takes a QColor by value. Both convert the image to RGB32 and return it unchanged if start lies outside the image or the start colour already equals the fill. Otherwise both spread over 4-connected neighbours using an explicit stack. cutStarPictures uses the stars copy, and the media sheet uses the helper copy on Stars.bmp and the mole pictures. I want to keep one version under fm::media, declared in pictureops.h, and delete both old definitions together with their declarations.

Any caller that relied on the unqualified name now has to include pictureops.h and call media::floodFill. That covers cutStarPictures, the sheet's stars and mole cells, and the stars test. The existing test already checks the right behaviour: the fill does not cross other colours or diagonal gaps, and an enclosed white pixel stays white. So the only changes it needs are to include pictureops.h and to call the fm::media version.